When the player starts where no display can show windows, it fails and prints only a vague message about having no window. It should say plainly that there is no display to open the window on, and say why (for example that DISPLAY is unset). A refused start also must not leave the single-instance lock held.

Today StartRefusalText maps each StartRefusal to a fixed const char*. When HostVideoStart fails in RegisterWindowClass, the code only logs the failure. The user then sees either a generic refusal or the "no window could be made" text, with no cause. Also, when MakeWindow fails after the instance lock is taken, the lock is probably never released, so the next start could be refused as "another copy". I'll add a no-display refusal. RegisterWindowClass will set it and copy HostVideoStartFailure() into a detail buffer. StartRefusalText will take that detail and return a std::string, so the cause can be appended in parentheses when it isn't empty. The other cases keep their fixed strings. main has to pass the detail and call .c_str(). I'll also release the lock when MakeWindow fails.

A test should cover several cases and check the refusal kind, the exact cause text, and the log line. The cases are: an unknown SDL_VIDEODRIVER, DISPLAY unset, and DISPLAY pointing at a number no X server answers at, both with and without x11 named. It should also check that the lock can be taken again afterwards. The WAYLAND_DISPLAY variable has to be cleared in each case. Without a driver named, SDL would fall back to its offscreen driver and the game would run where no one can see it.